When a requested domain's box lies entirely off the model grid, the derived, direct and HRRR windowed batches still try to render it. They should draw nothing and report each product as blocked with a clear off-grid reason, so users see why no maps came out.

Today run_derived_batch_from_loaded_bundles_with_precomputed plans its recipes and goes straight into the shared-field timing and rendering, even when the domain box does not overlap the grid. The direct and windowed paths do the same. The result is either empty output or an error that does not explain itself. The cause is simple: nothing compares the domain against the grid before rendering. I want one shared off-grid check with a single blocker text, drawn from velmora_products/common/domain_grid.hpp, that all three batch kinds use. Giving each batch its own message would let them drift apart.

For derived, the grid is the shared fields' grid when precomputed is given. Otherwise it is the first surface volume in loaded.surface_decodes. With neither present there is no extent, which is probably the native-routes-only case, and the check passes. When the domain is off the grid, every planned recipe becomes a blocker. Its route is BlockedNoFastRoute in Fastest source mode and CanonicalDerived otherwise, and total_ms is still filled in. The header comment needs to describe this behaviour. A test should check that an off-grid domain produces one blocker per recipe with the right route for each mode and no rendered outputs, and that the no-extent case still renders as before.